During an update pass over a large feed list, a status text is posted for every feed, thousands per second. The status bar repaints for each one, and every paint waits on the X server, so the window falls behind. The wanted behaviour is that the bar paints only a few times a second, never shows a stale text, and always ends on the newest text.

Today the status bar repaints the message pane every time a text is set. The worker posts WM_APP_STATUSTEXT once per feed, so a big pass produces a paint per text, and each paint is a round trip to the X server. The idle handler also reads the three lock keys on every idle event, and every posted message is followed by idle time. I want to override DoUpdateStatusText for pane 0. The first text after a quiet spell paints at once, because a long step may follow it. Any text that arrives within a 250 ms pause is only recorded, and a one-shot timer paints the newest text when the pause ends. Other panes keep the base behaviour. A throttle in the frame would miss direct SetStatusText callers, so the bar itself is the right place. The lock-key polling gets the same limit, with a timer to make up a skipped reading. A flag stops the idle event that comes after the timer's own reading from starting the timer again.

This file needs a frame-level test. A thread posts 10,000 texts and joins, then the test pumps events until a paint shows the last text. It checks that StatusText matches that text and that fewer than 200 paints happened. That pins down the contract the whole chain must meet: the final text is correct, and the number of paints does not grow with the number of texts.